In uscsi_host_ioctl, the copies of returned data and sense bytes into the caller's buffers should say plainly that they only happen when there is at least one byte to copy. Readers and checking tools should see this at the copy itself, and behaviour must not change.

Today the function clamps the data-in length to req_buflen and the sense length to req_senselen. It then calls memcpy only when the clamped count is non-zero, using a bare `if (n)` or `if (sense_written)`. Both counts are size_t, so they can never be negative, and `n > 0` means exactly the same as `n != 0`. A nested `> 0` check therefore adds nothing for the compiler. It only spells out the positive-length intent right before each memcpy, and I expect no behaviour change. I am choosing to keep the outer test rather than replace it, which leaves a doubled condition and an unbraced nested if whose indentation is misleading. Braces or a single rewritten condition would read better.

A test should pin down three cases. A zero-length caller buffer with a null address must never reach memcpy. Returned data longer than the buffer must still be truncated to req_buflen. Sense bytes must be capped at req_senselen.